Number patterns in Format and FormatVariant have two problems. Commas that end the figure or stand just before the point ("#,##0.00,,", "0,") should show thousands or millions, as they do in VB. Instead, a comma after the point is written out as text. Rounding can also go wrong: a value with more places than its section shows can come out one unit off (0.414491 with "0.000" should give 0.414), and 1.005 should round to 1.01 as written. Reports that show scaled or rounded figures depend on both.

Today parseNumberSection treats a comma as grouping only while no point has been seen and at least one whole place exists. Any other comma falls to the literal branch and is copied out. There is no scaling at all. NumberPattern also keeps a maxFrac, the most places after the point in any section, which suggests the value is cut to that many places first and then to the section's own places. Rounding twice like that is probably what turns 0.414491 into 0.415 and 1.004951 into 1.01. Binary doubles make 1.005 and 2.675 fall just short of the half.

My plan is to record commas as their own tokens and settle them once the section is read. A run of commas that ends the figure, or that stands right before the point, adds one to a thousands scale for each comma. Commas between whole digits still group, in the Indian or the threes style. I'll drop maxFrac and round a single time, to the section's places, from the decimal the value stands for: fifteen significant digits for a double, four places for a currency, and the text as written for a string in FormatVariant. This is better than adjusting the binary value with an epsilon.

Edge cases I need to cover:
- a scaled value that shows as zero has to go to the zero section;
- a negative figure scaled in its own section;
- a section with no digits, such as "-", keeps its value instead of counting as zero;
- three sections with no value should give nothing.

The tests should pin the comma scaling cases and the single-rounding cases, including percents and negative halves, across the double, variant and text inputs.